The GTK web window still manages the lifetime of its top-level window by hand: it takes an extra reference after creating it, and the destructor destroys the widget only if it has not already been destroyed, then drops the reference. Setting a cookie frees the Soup cookie by hand as well. Each of these is easy to get wrong on a new early-return path. I want these lifetimes owned automatically, like the other GObjects the backend already holds, with teardown behaviour unchanged: the window is destroyed exactly once, and never after its signal handlers are gone.

Today `WebWindow` keeps `window_` as a raw `GtkWidget*`. In `build` it calls `gtk_window_new` and then `g_object_ref`, so the object outlives GTK's own reference to the top-level. The destructor clears `connections_`, resets `channel_`, and then, if `window_` is set, calls `gtk_widget_destroy` unless `destroyed_` is already true. After that it calls `g_object_unref`. The header describes this as "a reference of ours; destroyed once". The rule works, but it is spread over three places, and `destroyed_` is the only thing stopping a second destroy after `destroy()` or a user close. `set_cookie` has the same manual pattern: it gets a `SoupCookie*` from `to_soup_cookie`, passes it to `webkit_cookie_manager_add_cookie`, and calls `soup_cookie_free` at the end of the function.

The backend already has `GObjectPtr` and `adopt` for plain GObjects such as `background_`. A plain `GObjectPtr` on the window would release the reference but would never call `gtk_widget_destroy`, and a top-level is kept alive by GTK until it is destroyed. So I want a separate owning type for widgets. It takes its own reference when it adopts the widget, and on reset it destroys the widget unless it is already destroyed, then unrefs it. This keeps the "destroy at most once" rule inside one type, not in `WebWindow`'s destructor. How that type tells a destroyed widget apart, whether through `gtk_widget_in_destruction`, a "destroy" hook, or something else, still needs care. A window closed through `destroy()`, or by the user, must not be destroyed again when the `WebWindow` goes away. Once the type owns this, `destroyed_` still matters for `alive()`, but the destructor no longer depends on it.

Order in the destructor matters, so I am keeping it and writing down why. Destroying the window emits "destroy", which is wired to `on_destroy` with `this`, so `connections_` must be cleared first. The channel also has to go before the view it talks to, which dies with the window. After those two steps, `window_.reset()` replaces the manual block. Member destruction alone would not guarantee this sequence, which is why the explicit reset stays.

Every other use of the window has to go through `window_.get()`: the GTK casts in the setters and getters, `gtk_container_add`, the style context for the background CSS, the six window signal connections, and `on_configure`, which reads `window->window_`. The `alive()` check becomes `!window_.get()`. The header needs the new include and the member type change. For the cookie, `to_soup_cookie` should return an owning pointer, and the explicit free goes away. The cookie is still released when `set_cookie` returns, which matches the old free at the end of the function. The async callback never touches it.

The same cleanup fits nearby code. The forged web process in the channel tests can hold its `GSocket` and the socket address through `adopt`, which removes its destructor. In the web extension, `text_of` can hold the `GBytes` in an owning pointer and return directly, with no unref.

Tests should pin down three teardown paths. First, a window destroyed through `destroy()` and then released must not be destroyed twice or log GTK criticals. Second, a window released while still alive must be destroyed exactly once, without `on_destroy` running on a half-destroyed `WebWindow`. Third, `alive()` must report the window gone after destruction. The existing cookie round trip should still pass. The invoke channel tests exercise the reworked socket handling.